When no install folder ("Chemin") is stored in the registry, or the stored folder no longer holds sorv.hlp, the help items and F1 try to open a nonexistent file such as "Nonesorv.hlp" and show an error box. Help should then fall back to the sorv.hlp that sits beside the running program, so help keeps working on machines without a proper install.

Today every window and help item sets the help file to HelpFilePath of the "Chemin" setting, which just appends "sorv.hlp" to whatever is stored. With nothing stored, that gives "Nonesorv.hlp". The existing test even asserts the "Impossible d'ouvrir le fichier d'aide" box for that case. I want one place that decides the help file: the install folder's copy when a folder is stored and the file exists there, else the copy in the executable's own folder. I keep HelpFilePath pure by passing it the program folder and a file-exists predicate. That lets the settings rules be tested with fake paths. A small wrapper in the help request code reads the registry and GetModuleFileNameW, and checks file attributes, rejecting directories. TForm1, TForm4, InstallFolderHelpFile and UseInstallFolderForHelp all switch to that wrapper.

The unreadable-file test can no longer use an empty registry, so it points HelpFile at an absent file directly. The new help-request test covers both "nothing stored" and "folder without the file". For each, it pins that the shown file ends in sorv.hlp and has the shipped file's bytes, that the first topic opens, and that no box appears.